File copies and moves here, like text writes elsewhere in the system, go through Qt's save-file mechanism, so the target is replaced whole or not at all. Callers cannot say how hard the result must be pushed to disk, though. A copy that matters should survive a power loss. A result the next run makes again should not pay for that. This file also keeps a private helper for writing a byte buffer atomically that other code cannot reuse. Copies and moves should take the same durability choice as text writes. A failed or interrupted copy must still leave the old target, or none, and no stray temporary file.

Right now CopyFileTo opens the source, streams it in 8192-byte chunks into a QSaveFile on the resolved target, and commits. MoveFileTo, when it falls back to copying, calls CopyFileTo and then removes the source. The file also defines a local writeFileAtomically that creates the parent folder and writes through QSaveFile. The text writer is moving to a shared atomic file type that takes a TDurability, Synced or Regenerable. Copying should use that same type so every replacing write in the project behaves one way. Two save mechanisms side by side would drift apart.

So CopyFileTo and MoveFileTo each gain a TDurability parameter. MoveFileTo passes it on to CopyFileTo, and the copy writes through TAtomicFile constructed with it. The new type's open() takes no mode, and its write reports success as a bool rather than a byte count. The loop therefore checks for false instead of comparing against n. The error messages stay the same: "Can not open file" for the source and "Can not create file" for the target. A throw before commit leaves the file uncommitted, and the atomic file removes its temporary when it is destroyed. That keeps the promise that a failed copy never leaves half a target. The local writeFileAtomically goes away, and so does the QSaveFile include. The tests call writeFileAtomically, so it probably lives in the shared atomic-file code now. I need to confirm that any remaining users here pick it up from there.

The declarations of CopyFileTo and MoveFileTo in their header have to change to match. I have to decide whether the durability gets a default there, as the text functions default to Synced. I also need to go through every caller. Moves of files the next run regenerates can pass Regenerable, and everything else should stay fully synced.

Tests should pin down what a replace leaves behind for both durability modes. After a commit the target holds the new content. If the writer is dropped uncommitted, the target keeps its old content, or is still absent if it never existed. A write that fails partway, for example against a file size limit, also leaves the old content. A target that has become a folder fails the rename. In every case the folder holds no leftover temporary file. It is also worth checking that a concurrent reader only ever sees the old or the new content, and that permissions and links survive a replace.